Every store failure that reaches the top-level event handler is reported as "Операция прервана из-за внутренней ошибки", including a full disk, a read-only file or a busy data directory. Those are not internal faults. They are situations the user can fix, and the store's own message already explains what to do. Only genuine faults should keep the "internal error" preamble.

Today `Application::notify` catches a `DbError` or a `std::exception` escaping any event and shows one critical box. That box always prefixes "Операция прервана из-за внутренней ошибки:\n" to the message. The store's `DbError` messages, like the new Busy and ReadOnly ones from the data-directory lock, are already written as full sentences that say what happened and how to recover. Wrapping them in "internal error" misleads the user.

I'm moving the prefix into each catch branch. A `DbError` gets the prefix only when it is a row refusal (`isRowRefusal()`) or of kind `General`, since those really are unexpected from the user's side. Every other kind is shown as-is. A plain `std::exception` always gets the prefix. The message box call then shows `message` unchanged. `notify` still returns false, and the transaction rollback stays where it is.

A test should check that a Busy or ReadOnly `DbError` shows its text without the prefix, and that a General `DbError`, a row refusal or a `std::exception` shows it with the prefix.